Copying a folder of many small files is much slower than it should be. For every file the copy asks the system how much space the target drive has free, and the progress dialog repaints each label as soon as its text changes. Both cost far more than copying a small file, so most of the time goes into bookkeeping. The copy should still refuse files that do not fit and still show each file's name, status and progress. Per-file overhead should drop so that small files copy at near disk speed.

Right now RunCopy calls CheckDiskSpace(e.sizeText, target) before every file, on both the path that prepares the bar and the one that does not. That means one free-space query per file. The progress dialog, as its header notes, paints itself because the busy thread never gets WM_PAINT. SetText writes to the label at once. Only the bar's steps are throttled, to about once every 16 milliseconds. On a tree of tiny files, these per-file queries and label repaints take longer than the copying.

For the space check, I keep a running estimate per copy. It reads the drive's free bytes at most once a second and subtracts each file's size as the file is accepted. Caching the figure without subtracting would let a burst of files overrun the drive between reads. Summing the whole batch up front would ignore that CheckDiskSpace also counts a target the file replaces. So the estimate is only a fast yes. When free_ minus the size is at or below zero, it answers no and CheckDiskSpace decides as before. It also sets readAt_ back to zero, because that check may copy the file anyway, and the next file should read the drive again instead of trusting a stale figure. The estimate can be optimistic if another process fills the drive within the second. The copy itself would then probably fail and report the error, which seems acceptable. The drive comes from the first letter of targetDir, and it still needs a look how that behaves for paths that are not drive-lettered.

For the dialog, texts and bar position are held and reach the controls at most about 60 times a second. This generalises what StepBar already did, and it gives the dialog an injectable Clock so tests control timing. Because text can now be held back, the closing lambda must call progress.Flush() before Hide. Otherwise the last file's name or bar step might never be shown. FlushBar goes away, and BarPosition and Text report the held values, so any remaining callers of those need checking.

The test should copy three tagged files twice. On a clock where a paint is always due, every name and every status text should reach the labels in order. On a clock that stands still, only what the final flush shows should reach them. In both runs the label should end on the last name, the control's bar position should equal BarPosition(), and every file should arrive intact.